The platform layer has two copies of randomBits, one for Windows and one for the POSIX side, and each has its own copy of the fallback used when the system gives no random bits. That fallback mixes the steady clock with the process id. The two copies can drift apart, and a fix to one can miss the other. The wanted result is one fallback written once and shared by both platforms. randomBits should keep its present behaviour on each platform.

Today each branch of the platform file defines randomBits in full. On Windows it calls rand_s twice and joins high and low into 64 bits. On the other side it calls getrandom with GRND_NONBLOCK and checks that the full eight bytes came back. When the source fails, both branches XOR the steady clock's tick count with the process id shifted left by 40. Windows reaches the id through processId(), and POSIX calls getpid() directly. The expression is copied in each branch, so the only real platform difference is how the system bits are obtained.

I'll split that apart. Each platform branch gets a small static systemRandom(bits) that returns false when the system has nothing to give. A single randomBits after the #endif calls it and falls back to the clock and processId() otherwise. processId is already defined on both sides, so the shared version can use it in place of getpid() with the same result. The other way to do it would keep a randomBits per platform and move the fallback into a helper, but that leaves two entry points to maintain. Putting the entry point in one place states the decision once. On Windows, bits is assigned only when both rand_s calls succeed. On POSIX, a short read may leave bits partly written, but the false return means the fallback's value is returned in its place, so nothing leaks through.

Callers such as uniqueTag add a counter to these bits, so the fallback only has to keep names from different processes apart, and it does so as before. A test should check that randomBits returns differing values across calls. Where the source can be made to fail, it should check that the fallback still differs between processes.